Message texts are filled by two separate formatters. The printf-style one writes into a fixed buffer, so a long point name silently truncates the message. The other handles "%d"/"%s" byte-exact but lives only in the traverse text helpers. I want one shared, locale-free formatter in the survey library that never truncates. I also want a by-value form of the angle fold, so the table view can drop its private folding helper.

Today traverse::detail::Format runs vsnprintf into a 1024-byte char buffer, so anything longer is cut off without warning. Being printf, it also trusts the caller to match types. dxtext::Format already does what the messages need. It replaces each "%d"/"%s" in order from an initializer_list of int-or-text arguments, copies every other byte untouched, and stops substituting when the arguments run out. I promote that loop into the survey format module with a FormatArg type, and have both namespaces pull it in with a using-declaration. That is better than fixing the buffer size, because any fixed size is a guess. Call sites written in the old variadic shape, like Format(fmt, 12, name), still need to compile, so I have to provide a form that forwards plain arguments.

The tests should pin down the following. UTF-8 text passes through intact. A bare "%" and "%x" stay literal. Missing arguments leave the placeholder in place. Surplus arguments are dropped. A trailing "%" survives. A 3000-character name comes back whole, which is the truncation case. I should also test the variadic call form.

For angles, NormalizeAngle folds through a pointer. The table view's SetCellAngle calls its own FoldAngle instead, and I plan to switch it to the survey fold. I add a by-value wrapper that calls NormalizeAngle on a copy. The existing angle test should assert that it yields the same value as the pointer form for every finite case, and that non-finite inputs stay non-finite.